The notes that accompany a refined or riskless answer are full sentences, but they end without a full stop. They appear with the result and now also on the command's standard error. Every variant should end with a period so it reads as a finished sentence.

RefinedNoteText returns one of two notes. The first is a fixed sentence for a NaN `miss.sum` (a division by zero or overflow in the solution formula). The second gives the weight-sum and target-return misses formatted by `shown`. RisklessNoteText returns the singular-covariance note, or an empty string when `result.riskless` is false. None of these end in a period. The command line now writes them to standard error after `kCommandName: `. They probably appear in the window as well, so the fix belongs in these functions rather than in each caller.

I add the period to the literal in the fixed cases and concatenate it after the last `shown(result.miss.target)` in the computed case. The empty returns must stay empty, since callers test `empty()` to decide whether to print a note at all. A value formatted with a '.' separator then reads "…0.0012." which is acceptable. Tests should pin the exact text of all three notes, including the final period, and check that no note is produced for a non-riskless result.